In a strip chart, a trace drawn with the rational interpolation style misbehaves when its knots are closer together than a pixel. Between close neighbouring knots the rational function has poles, so the curve shoots up or down to arbitrary heights. It draws spikes that cross into the columns beside it and go far outside where the data actually lies. The dense rational curve should stay within the height of its own column's knots in every column, the way other styles already do at the first and last columns.

DrawCurve walks the pixel columns from the first knot to the last. It evaluates the curve once per column and skips non-finite values as gaps. Where the curve is dense, each column already has a span of its knots' heights, kept in knotSpans and indexed by pixel minus spanBase. A finite but huge value near a pole is still drawn, though. The line to or from that sample then spills across neighbouring columns. The polynomial fits don't have poles, so I only want to change the rational case.

My plan is to clamp each valued dense sample to its column's knot span, and only when the caller asks for it. I'll add a keepWithinColumnKnots flag to CurveKnots, false by default. Both callers in DrawInterpolatedTrace set it to !polynomial: the windows path and the sorted xs/ys path. I'll clamp only when the span is non-empty (c.min <= c.max), because an empty column has no knot height to clamp to. Non-finite values stay gaps, since the clamp applies only when valued. The clamp has to run before the fill and the line use y, so the fill follows the clamped curve too. I prefer this over detecting poles or trimming the evaluation, because the column's knots already show where the data is. Clamping keeps the drawn curve honest without any per-style maths.

The test for dense curves staying within their knots' height currently checks only the first and last drawn columns. For ipistRational it should check every drawn column, and for the polynomial styles it should keep checking just the ends.